Every command that gathers a selection ends that step by hand, and the endings have drifted apart. Some print "Selected: 0" when the layer filters leave nothing. Some stay quiet, some print the nothing-selected message, and some carry on with an empty list. The type and sort commands still run their own gather, empty check and layer filter. I want one shared way to end a selection in which each command states plainly what happens when filtering leaves nothing. What each command prints and does today must stay the same, so that future commands cannot quietly diverge.

In this file a local `selectionReady(Gathered, bool quietWhenFiltered)` handles the four `Gathered` outcomes. `Cancelled` returns false with no output. `Nothing` calls `reportNothingSelected()`. `FilteredEmpty` prints `kSelectedFormat` with 0 unless the flag is set, and `Entities` lets the command go on. Only `cmdSelNull` passes `true`. `cmdType` does not use the helper at all: it calls `gatherSelection`, reports nothing selected when the list is empty, calls `filterByLayerState`, and then continues even when the filter has emptied the list. The other files repeat the same switch by hand with different endings. `restoreNamed`, `cmdRemove` and `classify` treat `FilteredEmpty` like `Nothing`. `restoreOwnObjects` lets `FilteredEmpty` through. `cmdRemoveAll` and `cmdSort` return quietly.

Once I list them there are four behaviours for the filtered-empty case: print "Selected: 0", stay quiet, print the nothing-selected message, or proceed with an empty list. A bool covers two of these. Adding more bools would make call sites unreadable. I'll move `selectionReady` into the shared gather header (probably `commands/select/Gather.h`, which sort will include in place of the frame Report and Selection headers). It will take an enum, `WhenFilteredEmpty`, with `SelectedZero`, `Quiet`, `NothingSelected` and `Proceed`. I'll give it no default argument, so every caller has to say which behaviour it wants. The obvious alternative is to keep the file-local helper and only widen its flag, but that leaves the other files with their hand-rolled switches, which is exactly how they drifted.

The mapping has to reproduce today's behaviour exactly. `selectByName`, `cmdSelExt`, `cmdSelAll`, `cmdAssert` and `cmdSelClassified` get `SelectedZero`. `cmdSelNull` gets `Quiet`. `restoreNamed`, `cmdRemove` and `classify` get `NothingSelected`, and `cmdRemoveAll` and `cmdSort` get `Quiet`. `restoreOwnObjects` gets `Proceed`, because it only rejected `Nothing` before. `cmdType` also gets `Proceed`, since it kept going after filtering emptied its list. In all of these, `Cancelled` must return false silently and `Nothing` must still call `reportNothingSelected()`. The helper's comment says "leaves the pick-first set as it was" on a filtered-empty result, and the shared version has to keep that.

`cmdType` and `cmdSort` are the risky ones, because they move from `gatherSelection` plus a separate `filterByLayerState` to `gatherNow`. I'm assuming `gatherNow` gathers and then applies the layer filter, reporting `FilteredEmpty` when it drops everything, and that a cancel comes back as `Cancelled` where `gatherSelection` returned false. I need to confirm that in the gather code before relying on it. With `Proceed`, `cmdType` can reach its keyword loop with an empty `ids`. The loop then does nothing, but I should check that what follows copes with an empty keyword set, as it already must today.

`restoreOwnObjects` with `Proceed` is the other place an empty list goes on. Its restore loop then runs zero times, and it should report whatever it reports now for zero restored. Because `Proceed` returns true for both `FilteredEmpty` and `Entities`, the helper must not print anything on that path.

Tests should pin each command's output and return path against each of the four outcomes. Cancel should print nothing. An empty gather should give the nothing-selected message. A filtered-empty result should print "Selected: 0" for the select commands, nothing for `SELNULL`, remove-all and sort, the nothing-selected message for restore-by-name, remove and classify, and should continue for type and own-object restore. A non-empty result should continue. One more case is worth covering: for type and sort, a selection that lies entirely on filtered-out layers should behave as before, with sort doing no draw-order write and no regen.